The victory pools are filled the wrong way and never decide anything. Today each side's pool is just the summed type cost of the units it owns, both sides start on their own totals, and the mission makes no difference. Running a pool down to nothing does not end the battle or tell the player. The pools should start from the scenario's victory points, shared equally, with the defender starting on half and meeting engagements weighing losses more heavily. When a side's pool runs out, the battle should be graded by how much of the winner's pool is left, and the result announced once.

Right now initVictoryPools looks up each unit's UnitType by unitTypeId, skips units with no valid type, and adds the type's cost to totalValueA or totalValueB depending on ownerIsSideA. Both pools and both starting values are then set straight from those totals. battleResult is cleared and battleEndTimer is set to 0. deductVictoryPool lowers the owning side's pool, clamps it at zero and returns battleResult, but nothing here ever sets that field. The comment says deciding the battle belongs somewhere else, and as far as I can tell nothing does it, so an exhausted pool just stays at zero.

The starting pool should not be built from unit costs at all. It should be the victory points the scenario sets up. I'll take victoryStartA as already set, probably by the battle generator's computeVictoryPoints before setUpBattle, which is the order the computer-battle test now uses, and copy it into victoryStartB so both sides start level. Then the mission adjusts it. In MISSION_ADVANCE, side B defends and its start is halved. In MISSION_DEFEND, side A's start is halved. Only then are the live pools set from the starts. The unit totals still matter, because they are what a loss is measured against. I'll sum each unit's pointValue instead of going through the type table, and count SIDE_A_PASSENGER and SIDE_B_PASSENGER units with their sides so that carried infantry counts. Units on neither side are skipped. Losses also get a multiplier per side: forceShareA or forceShareB, scaled by 1.5 in MISSION_MEETING. The deduction in the middle of deductVictoryPool still needs a look to make sure it actually applies victoryMultiplierA/B as the new comment says.

For the decision, I want one place that checks the pools, so deductVictoryPool ends by calling a new checkBattleResult. If battleResult is already set, it returns 0, so the banner is posted only once. Otherwise it tests side A's pool first. If that is at or below zero, side B wins and the grade comes from B's remaining pool. If not, it checks B's pool the same way for side A. When both run out on the same loss, side A's exhaustion decides the result, and I'll state that in a comment rather than leave it implicit.

The grade comes from the fraction of the winner's start still left. Below 0.12 is a draw, below 0.36 a tactical result, below 0.6 a major one, and anything higher a total one. A start of exactly zero would mean dividing by zero. It can happen, for example when the victory points are zero. In that case I go straight to the total result for the winning side.

The result is posted as a white message through formatResultBanner and resultText. Those helpers and the result codes come from the battle-result and message-log headers, which replace the unit_type include. The header needs checkBattleResult and the multiplier fields declared. battleEndTimer now starts at 5.0 instead of 0, presumably as a short pause before the summary, so whatever counts it down deserves a check.

Tests should cover three things. First, the start pools for each mission: equal in meeting, B halved in advance, A halved in defend. Second, the multiplier in meeting versus the other missions. Third, the grading at each threshold, including the zero-start case and the case where both pools run out at once. A second loss after the decision should post nothing more and return 0.